Each volume class repeats the same directory-tree plumbing: its own tree member, accessors, and seven callbacks that only pass their arguments on to that tree. Every new volume type has to copy this again, and the copies can drift apart. The tree should be built and reached the same way for every volume, without per-class copies.

Today CLCFiles and PlainImageVolume each hold a DirTree m_tree and override SetVolumeLabel, AddFile, AddDirectory, EnterDirectory, LeaveDirectory, SetLinkTarget and MarkDirectoryDamaged. Each override just forwards to the matching m_tree call, moving the strings along. Both classes also define identical Root() and Tree() accessors. None of these adds anything specific to the class. I am moving the tree, the seven callbacks and the two accessors into LCVolume itself. I am not adding a shared helper mixin, because the file-system readers already call these callbacks through the LCVolume interface.

CLCFiles still clears m_tree in ReleaseTree, so the base member has to be reachable from derived classes, probably as protected. The per-class overrides, the member and the DirTree includes then go, and LCVolume's header takes over the include. Callers of Root() and Tree() on either class should keep compiling unchanged. A test should open a plain image and check the root, label, nesting, link targets and damaged marks. It should also check that ReleaseTree still empties the tree.